Every pass fills its uniform locations by brace-initialising a struct from a row of positional lookup calls. Nothing ties each name to the field it fills, so reordering the struct or adding a field can silently put a location in the wrong member. Each uniform's name should sit next to the field that keeps its location, so the mapping can be read and checked at a glance.

Today passes such as MotionField, InputStabiliser and BodyPhysics assign `loc_ = { program_.Uniform("inputTexture"), program_.Uniform("prevTex"), ... }`. That is an aggregate initialiser, so correctness depends on the call order matching the struct's member order. I want the pairing to be explicit. In the program header I'll add a small template row type holding a GLSL name and a pointer to a `GLint` member of the caller's locations struct. Beside it goes a `PassProgram` member template that takes a fixed-size array of those rows and writes `locations.*row.location = Uniform(row.name)` for each one. Taking the array by reference keeps N deduced. Each pass can then keep its table as a `static constexpr` local, with no heap and no runtime registration. I prefer this to named setters or a map keyed by string, because member pointers keep the struct a plain set of `GLint`s and the table stays next to the compile call.

A name the program lacks still yields -1, as `FindUniform` does now. That is harmless for `glUniform*` and worth stating in the comment. I need `<cstddef>` for `size_t`. The stale comment above `SetPassViewport` says it binds an fbo, which that function does not, so I'm dropping it. Every pass's Compile needs to move to a table. A test should check that each field receives the location of its own name, that fields come out right even when the table's order differs from the struct's, and that a missing name gives -1.